The Expenses page is cramped. The month chart always takes space below the sheet, even in short windows. The label column scrolls out of sight when the months are scrolled sideways. Cell colours are not checked for readability in every form style. I want the label column to stay in place and the chart to show only when the window is tall enough or the user asks for it. The sheet should stay readable in all styles.

Today the page builds its sheet and footer as plain QTableViews from makeSheetView. Both share one ExpenseSheetModel that the page owns. The chart sits in a QSplitter the constructor creates and then forgets. Nothing keeps column 0 visible, and nothing decides whether the chart deserves the space. I'll switch both grids to RecordTableView. Each gets its own ExpenseSheetModel and freezes one column, so the labels stay put while the months scroll. I'm also changing the header type, which means the test fixture has to look the grids up as RecordTableView.

For the chart, I keep the splitter as m_split and add a checkable m_chartButton next to the date label. I'll do the placement in resizeEvent and showEvent rather than in the constructor, because the real height is only known once the page is shown. placeChart picks the default once, guarded by m_chartPlaced, and showChart handles the user's toggle. The minimum and preferred chart heights become constants. A short window should start with the chart hidden without the user's choice being overridden later. Tests should cover the frozen column and text/background contrast for every form style, including marked cells and the label column.